When an FTP server does not understand SIZE, the file check falls back to a directory listing, and it takes the remote file's time from that listing alone. A listing gives the time to the minute at best. So a downloaded file gets a minute-rounded time, and a remote rewrite within the same minute goes unnoticed. We want the time to the second whenever the server answers MDTM. The listing's minutes should be used only when it cannot.

Today ListFinished takes the first entry of m_list_info and calls RemoteChecked straight away. It passes the listing's size and lastModified as the verification time and -1 as the origin time. The MDTM reply path in RawFinished already parses seconds with ParseMdtm and passes that time twice. The listing path never asks for MDTM, so on a server without SIZE we only ever have minutes. I want the listing branch to feed into the MDTM step. The other choice is a second MDTM path inside ListFinished, but reusing the existing one means one place decides the outcome. So ListFinished stores m_remote_size and a new m_listed_time, then issues Raw MDTM on Wire(m_remote_file). If Raw refuses to send, it ends with FinishFile(false).

In RawFinished, the MDTM branch then needs one fallback. If the time is unknown (an error or an unparsable reply) and the file came from a listing (m_remote_listed), I call RemoteChecked with m_listed_time and -1, which keeps today's behaviour for servers that lack both SIZE and MDTM. Otherwise the MDTM time serves both purposes, as before. m_listed_time must be reset to -1 in slotTransfer along with the other per-file state, and declared in the header. The header's flow comment should mention the new MDTM step. The test should cover a server without SIZE, asserting that the local copy keeps the remote's seconds and that a rewrite within the same minute triggers a new RETR. It should also keep a case with neither SIZE nor MDTM, where only the minutes are compared.